Every call to parallelRows starts fresh threads for its bands and joins them before returning. A single canvas redraw runs a dozen or more such passes, and for small passes, such as the partial-region redraws the canvas is starting to do, starting threads costs more than the pixel work itself. Band splitting should reuse threads across calls. It must still split and combine results exactly as today, rethrow a band's exception to the caller, and keep working when called from several threads at once or from inside a band. Callers should still need no setup or shutdown.

Today parallelRows works out a band count, capped at kMaxThreads of 4, unless g_forceSingle is set. It builds a runBand lambda that computes each band's row range so that sizes differ by at most one row, and stores any exception in a per-band slot. It then starts a std::thread for each band beyond the first and joins them all. The cost is one thread creation and one join per extra band on every call, and redraws make many calls. I want to keep the splitting, the per-band error slots and the rethrow exactly as they are, and change only who runs the bands.

I'll keep a small set of worker threads for the life of the process. They are created lazily up to bands - 1 and indexed from 1, so band 0 still runs on the caller. The pool is heap-allocated and never destroyed on purpose. A worker blocked on a condition variable at exit costs nothing, and no static destructor can tear the pool down under a late call. Joining at shutdown would bring back exactly the shutdown handling the old comment promised callers they would not need.

Only one job runs on the pool at a time, claimed with a compare-exchange on a busy flag. I could queue jobs or let them share workers instead, but the pool then needs real scheduling, and a nested call from inside a band would wait for workers that are busy running its own parent, which is a deadlock. Failing fast is simpler. When the flag is taken, run returns false and parallelRows drops to the existing plain-thread path, which stays as the fallback. Nested calls and calls from other threads therefore behave just as every call does today. For run to receive the job by pointer, runBand has to become a named std::function rather than an auto lambda.

Dispatch uses a generation counter under the mutex. Workers wait until the generation changes, record it, and take the job only if their index is below m_bands. Spare workers from a larger earlier job skip the round without touching m_remaining, which starts at bands - 1 and so counts only the workers that run. The caller runs band 0, waits for m_remaining to reach zero, clears m_job and releases the busy flag. A worker that sleeps through a generation it had no part in just picks up the newer one, which is harmless. Since the caller waits for every participating worker before releasing the flag, a job cannot start before the previous one has finished.

Thread creation can throw std::system_error. If that happens before enough workers exist, I release the flag and return false. Workers already made stay in m_threads, which only the holder of the busy flag touches. The plain-thread fallback then tries again on its own, and whether it copes with a creation failure still needs a look. runBand never throws, since it catches everything into the errors vector, and that is what run relies on. After a pooled run, parallelRows rethrows the first stored exception as before.

Tests should pin several things down. Pooled results must match single-threaded results across row counts that do and do not divide evenly. An exception thrown in a band other than 0 must reach the caller. A parallelRows call made from inside a band must complete without hanging, which means it takes the fallback. Several threads calling at once must each get correct results. Many calls in a row must keep producing correct output, which exercises the reuse of workers and the generation handoff.